The C++ sources are not laid out the way our formatter settings now ask. Lines are wrapped at a narrower width than allowed, includes are out of order, and trailing comments are misaligned. The tree should match the formatter's output so routine reformatting stops producing noise in unrelated changes.

In this file, stringView and Error::description are each split across more than one line. Both fit within the wider column limit the formatter now uses, so it would join them into one line each. Elsewhere in the tree there are similar leftovers: a for header in the KDXML attribute loops broken after the condition, includes where chrono comes before cerrno and cstring before cstdlib, and trailing comments in TransferPolicy, SendResult and DownloadLimits that do not line up. Each case is simply what the formatter produces differently from what was committed, not a behavior issue.

I am running the formatter over the whole set of files rather than fixing them by hand. That way the result matches its output exactly, and the next run is a no-op. Nothing semantic changes: stringView still returns a view over data() and size(), and description() builds the same string. No new test is needed. The existing suite should pass unchanged, and a check that running the formatter leaves the tree clean is what pins this down.